Every benchmark program starts with the same thirty-odd lines of setup. It forces the offscreen platform, builds a throwaway home with config and run directories, points HOME and the XDG variables at it, creates the application object, installs a message-box handler that logs to stderr, and times the making of the sample database under Documents. Two benchmarks carry identical copies, and any fix to the sandbox has to be made in each one. The setup should live in one shared place. Each benchmark should keep only its own measurements, and its printed output and child-process environment should stay the same.

Right now this benchmark's main does all of its environment setup inline. It sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir as a fake home with config and run subfolders, giving the run folder owner-only permissions. It then exports HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and constructs TApplication with only argv[0]. Its SetMessageBoxHandler lambda prints each box to stderr and returns DefaultButtonResult. After that it makes the Documents/plombinki path and times sampledb::create with a QElapsedTimer. The other benchmark has the same block word for word. The only real differences are which sampledb::Options each one fills in and what each measures afterwards.

I will move that block into one helper object, BenchProgram, in its own header that both benchmarks include. Its constructor takes argv[0] and does the sandbox and application setup. A makeSampleDatabase(options) call creates the database and returns the elapsed milliseconds, so the printf can use that number directly instead of calling ms(made). I am choosing an object over a free function because the temporary directory and the application have to outlive the whole benchmark. The object's lifetime ties them to main's scope, just as the locals do today. This benchmark also still needs the home path later, to pass PLOMBINKI_TEST_MESSAGEBOX_LOG to the child QProcess. So the helper also needs a homeFile(name) accessor that behaves like home.filePath(name).

Order matters. The environment variables have to be set before the application is constructed, and before any settings store or child process reads them, so the constructor must keep the current order. The child process takes QProcessEnvironment::systemEnvironment(), so HOME and the XDG paths still have to be exported into the real process environment, not just kept inside the helper. Once the setup moves out, the includes for platform/application.h, platform/messagebox.h and QTemporaryDir are no longer needed here. Other includes such as QDir or QFileInfo may still be used elsewhere in the file, so I will check before dropping them. The build files probably need the new helper source added to both benchmark targets.

To confirm nothing changed, I will run both benchmarks. Each should still print the "labels: ..." line with a database-creation time, and message boxes should still go to stderr. The child program should still start in the sandboxed home and write boxes.log inside it. The temporary home should be removed when main returns.